In the speech synthesizer settings dialog, moving the speed or pitch bar does not speak its values cleanly. The new value should cut off whatever is still being said, such as the bar's name with its old value. When keys come quickly, the value the bar finally stops at should not talk over the value being spoken. Each value should be heard whole, and the final one should come last.

Today `Announce` always calls `SpeakAt` at `kPriorityNormal` and never stops speech first. There are two callers. `OnValue` says the value a key asked for. The `settle_` timer says the value left in `unsaid_` once `kSettleMs` pass with no further key. Both speak in the same way. So the value from a key probably does not reliably cut the focus announcement of the bar with its old value. The settled value can also land on top of the value still being spoken rather than after it.

I will give `Announce` a priority parameter that defaults to `kPriorityNormal`, so `OnValue` keeps calling it unchanged. A positive priority first calls `StopSpeech(1)`, which cuts what is being said. The settle timer passes `-kPriorityNormal` instead. As I read the negative-priority convention, the CSpeakingEdit typing echo uses it too, so the settled value queues behind current speech. This keeps the fix inside this one function and avoids a second speaking path. The header needs the speech priority include for the default argument.

A test should pin down two things. A key-driven value should appear as a stop followed by normal priority. The settled value should be queued at `-kPriorityNormal` with no stop before it.